Loading a configuration file has no limit on how much it reads. If someone passes a device such as /dev/zero by mistake, the loader keeps reading until memory runs out instead of failing. Such input should be refused with a clear error that names the file and says it is too large, and an unreadable file should still report why. Real files and pipes, such as a shell's <(...), must keep working.

Right now loadFile gives the path straight to boost's read_ini, which opens and consumes the stream itself. I have no way to stop it, so an endless source like /dev/zero is read with no bound. The only errors that come back are ini_parser_error, and the line-0 case becomes "cannot read configuration file <path>: …". Checking the size before opening is not enough. A pipe from <(...) has no meaningful size, and character devices probably report zero. So I will read the file myself into a string in 64 KiB chunks. I stop once the text goes past a 16 MiB cap, then hand read_ini an istringstream over that text. The existing catch and its messages can stay as they are.

After the loop, I treat anything that did not end at eof as a failure. Because the loop runs while the size is at most the cap, a file of exactly 16 MiB still reaches eof on the next read and loads. If the text is over the cap, I throw "cannot read configuration file <path>: larger than 16 MiB". Otherwise the open or read failed. This includes a missing file, since the stream never enters the loop. In that case I report strerror(errno), captured right away, or "read error" if errno is zero. The existing test requires that the error for a missing file still contains the path, and both messages include it. A new test, skipped on Windows, should load /dev/zero and expect the message to contain "/dev/zero: larger than".